The host tests and the fuzz harness follow whatever live setting comes from the environment or from a device root's live file. A test can then start a real capture of this machine's interfaces, and that capture keeps running after the test ends. Every test and fuzz run should use emulated services only. Separately, logging done while a test class's members are constructed should go into that test's own root, not into the default root of whoever runs the tests.

Today HostFixture::SetUp makes a TempDeviceRoot, points BRELTA_DEVICE_ROOT at it, and resets DeviceRoot and Faults. It never touches BRELTA_LIVE, and it never resets the service selection. So the live choice comes from whatever environment the tests run in. The cached state from an earlier test probably lingers as well. Any tool a test launches inherits the same environment. There is a second gap. SetUp runs only after the derived test class's members are constructed, and any of those constructors that logs writes into the runner's default root.

I'll move the root setup into one helper. The fixture constructor calls it, and SetUp calls it again so each test starts clean. The helper sets BRELTA_LIVE to empty and resets Services alongside DeviceRoot and Faults. Setting the variable, rather than only resetting in-process state, matters because child tools read the environment. The fuzz harness's UseTemporaryDeviceRoot needs the same two steps. A test should check that a root with a live file and a live-set environment still leaves every service emulated.